On the record page, typed but not yet committed edits can be lost or stored wrongly. A blank currency field reads back as 0, and an unreadable date is saved silently. Tab changes and Alt+# can leave the focus in a field on a hidden page. Text fields accept more characters than the table column holds. The page should store exactly what the user sees, report bad dates on the right page, and keep the tabs and pages in step.

Today the record page header declares only Value and SetValue from TRecordControls. So the page logic has no way to ask the editors to take in what they show before a write, and no way to tell them a record was just loaded. The tab set's currentChanged is wired straight to the stacked widget's setCurrentIndex. Nothing moves the focus off a field on a page that is now hidden. I am overriding CommitEdits: it commits each currency edit's text, then checks every date edit, shows the failing field's page and returns false. I am also overriding ControlsLoaded, so undo starts from the freshly loaded record.

I am adding ShowPage as the single slot behind the tab set, and ApplyFieldWidths to cap the edits at the byte width of their fields. The logic side gains FieldByteWidth and FieldCodePage for that. Probably the cap has to be in characters and count multibyte code pages correctly, and that still needs a look. Tests should pin down a few cases. A blank currency field must give Number 0 with empty Text. A typed 0 must keep its text. An invalid date must block the write and leave its page shown. Switching tabs must never leave the focus on a hidden page.